The UI and session sources are formatted inconsistently. Includes in some files are out of alphabetical order. Trailing comments are aligned with padding runs. Constructor initializer lists and long assignments wrap at different points from file to file. Some short member functions sit on one line while others are expanded. Because of this, every edit produces unrelated whitespace churn and reviews are noisier than they need to be. I want the production window source, and its neighbours, reformatted to the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

The production window source today mixes several layouts. `DesktopNotice.h` is included after the `app/` headers, even though it sorts first as a plain path. The members of `ProductionWindow::Shared` (`log`, `picture`, `plan`) have their trailing comments padded into a column. The constructor's initializer list is split after `m_choice(choice)` even though `m_shared(std::make_shared<Shared>())` would fit on the same line. The `rowTableView` call for `m_musicList` is also wrapped when it does not need to be. Going the other way, the `Stopped` and `Failed` lines in `finish()` put a long `QStringLiteral(...).arg(...)` chain on a single line that runs past the width the rest of the file keeps to.

The cause is not a bug. These lines were written by hand, or under a different formatter setup, and they disagree with the rules the project now wants. I want to run the same formatter over every affected file rather than hand-tune one of them. That is why the other sources get the same treatment. In `ProductionStart::typeWindowClosed`, `AlbumPreview`, `EffectTimelineWindow` and the session-tree test, the long expressions re-wrap, the break goes before `=` or `?`, and the one-line bodies such as `album()`, `notice()` and `animationPosition()` expand into braces. If only this file followed the rules, the inconsistency would simply move elsewhere.

I could keep the hand alignment of the comments in `Shared` and set the formatter to preserve it. But a single-space trailing comment is what the tool produces across the codebase, and fighting it means every future edit to that struct re-pads the column. The same goes for the `path` assignment in `finish()`. Breaking before the `=` and putting the whole `toNativeSeparators` call on the continuation line reads a little oddly, but it is what the rule yields consistently. Special-casing it would defeat the point.

Reordering includes is the one part that is not purely whitespace. Moving `DesktopNotice.h` ahead of `app/ClockText.h` only matters if one of these headers relies on something an earlier include pulled in. The same applies to `app/Album.h` and `app/DialogService.h` in the effect timeline file, and to `album/PhotoTable.h` in the test. I still need to confirm that each header compiles on its own. Wrapping also has to count widths correctly for lines full of Chinese string literals such as "已停止制作。已经制作的 %1 帧保存在（可以播放）：%2". The formatter may count bytes or code points differently from how an editor displays them. So a couple of lines may wrap earlier than they look like they need to. That is acceptable as long as the result is stable when the formatter runs again.

Nothing semantic should move. The `.arg(m_result.framesComposed).arg(path)` order, the ternary in the `Failed` branch with its "编码器出错" fallback, and the `close` flags in the `switch` all have to come out character-for-character the same apart from whitespace. I will review the result as a whitespace-ignoring comparison to make sure of that.

For verification, the build must succeed and the existing tests must keep passing unchanged. That includes the session-tree tests, whose argument lists were only re-wrapped. The property worth pinning down is idempotence: running the formatter again over these files produces no further changes. A formatting check in the build or CI would keep that true from now on.